Capturing the desktop for the frozen background should be a single, reliable step that gives exactly what is on screen, for the whole screen or any part of it, and gives the same picture when repeated. The selector also keeps a second full-screen dimmed copy of the frozen desktop, which doubles memory for large screens. It should work from the one capture only, and the capture needs a test.

Today, when the selector has a frozen `background` and is not painting a canvas, `paintEvent` builds and caches `dimmedBackground`, a full copy of the background with `maskColor` filled over it. It rebuilds that copy whenever `dimmedWith` differs from the mask colour. Each dirty rect is then drawn from the dimmed copy, with the undimmed background drawn over the part inside the selection. The four mask strips are filled only when that path is not taken, that is, when there is no background or a canvas is being painted. That second full-screen pixmap is costly, so I drop `dimmedBackground` and `dimmedWith` from the class and stop clearing the copy in `exit()`. Painting becomes one Source-mode copy of `background` per dirty rect, followed by the four `maskColor` strips around the selection in every case. The SourceOver fill blends the mask on each paint instead of using a cached copy. I accept that cost to avoid holding two screen-sized pixmaps.

The capture itself goes behind `grabDesktop` in core/desktopgrab.h, which reuses a shared buffer. The test should fix several things. With the selector hidden, a 1920x1080 grab must match exact screen pixels, both inside the test window's frame and on bare desktop at (1850, 30). A 20x20 sub-rectangle must line up with the same on-screen spot. A second full grab must compare equal to the first, since a reused buffer could leak stale data. An empty rect must give a null result.